When a script passes a vector that is not finite, the engine should always refuse it and say so. Today SceneSetGravity only reports such a vector if the scene has a physics world; without one, a bad gravity vanishes silently. The physics no-op natives should also be registered the same direct way the other natives now are.

At present SetGravity tests `world && IsFiniteVector(args, gravity)`. Because of short-circuit evaluation, IsFiniteVector is never called when GetPhysicWorld returns null. IsFiniteVector probably writes the one line about a value that is not finite, so that line is skipped exactly in the world-less case. I will swap the operands so the finiteness check runs first and the null world only decides whether SetGravity is applied. The rule becomes the same as in the item, picture and point helpers being moved onto IsFiniteVector: report a bad value wherever it arrives, and act only when there is something to act on. A test should pass a NaN or infinite gravity to a scene with no physics world and expect one log line and no crash. Finite gravity with a world should still be set.

The three entries ScenePhysicEnableDeactivation, SceneSetPhysicContactSolverIteration and SceneSetPhysicConstraintSolverIteration are wrapped as `GuardedNative<ReadsNothing>`. The New and NewRaytracer entries elsewhere are dropping that wrapper too. So I will register ReadsNothing directly, keeping the type masks ".xb" and ".xi". ReadsNothing probably needs the raw native signature for this to compile, and I still need to check that.